An index stores the folder or disc it was built from as a plain path. When a USB drive comes back at a different mount point, or a disc is inserted in another drive, a load cannot find the source again and the user has to point at it by hand. The index should record which file system the folder is on and where the folder sits inside it. Later loads can then find that file system wherever it is mounted now and look for discs among the usual places they appear. Folders on tmpfs or overlays should still work, only without that tie.

On Linux, the OS layer can open volumes, list directories, stat paths and rename files, but nothing in it says where a folder lives. The indexer is about to write a catalogue beside idx.dat built from describe_volume(path). To describe a volume in a way that survives remounting, it needs three things: the file system's UUID and the folder's path below that file system's root; the reverse, meaning the current mount point for a UUID; and a list of places where a disc might be mounted.

I could take st_dev from a stat of the folder and match it against /dev/disk/by-uuid. That gives the UUID but not the mount point, so I cannot compute the path below it. It also cannot spot a bind mount, where the mount's root is a subdirectory and a path relative to the mount point would be wrong. So the source of truth is /proc/self/mountinfo. Each line has the id, the parent, major:minor, the root, the mount point and the options, then optional fields up to a lone "-", then the type and the source. A line that is malformed, or has no "-" separator, gets skipped. The fields come through the file's unescape helper, because mountinfo writes spaces and similar characters as octal escapes. Going through libblkid or udev would add a dependency for little gain. ::major and ::minor need <sys/sysmacros.h>, which recent glibc no longer pulls in through other headers.

For a folder, I run realpath and then take the longest mount point that is a directory prefix of the result, using is_prefix_dir. Ties go to the later line (>=), because when several file systems are stacked on one point the last mount is the one visible. I report a UUID only when the mount's root is "/". For a bind mount or a subvolume, "below" would not be relative to the file system's root, so an empty UUID is more honest. The same goes for tmpfs and overlays, which have no by-uuid link. "below" is the real path minus the mount point, or the whole path when the mount point is "/". It becomes "/" when the folder is the mount point itself. A failed realpath or no matching mount means false.

Looking up a UUID works the other way round. I stat /dev/disk/by-uuid/<uuid>, require a block device, and return the first mount whose root is "/" and whose major:minor match. An empty UUID, or one containing '/', is refused, so the name cannot reach outside that directory. On btrfs, mountinfo probably reports an anonymous device number, so such folders would get no UUID. That is acceptable, because it only falls back to path behaviour.

The disc candidates are every root-"/" mount that is iso9660 or udf or whose source is_optical accepts. To these I add the directories directly under /media and /run/media, and one level further down, since desktop automounters use /media/<user>/<label> and /run/media/<user>/<label>. Duplicates and extra user directories are harmless as candidates; the caller checks each one.

Tests should pin down a few things. The mountinfo parsing must handle optional fields and escaped spaces. The longest-prefix choice must prefer the later of two equal mount points, and a prefix must not match across a partial name such as /mnt/a against /mnt/ab. "below" must be "/" at the mount point. A bind mount must yield an empty UUID, and a UUID containing '/' must return "". The header already documents these declarations.